Whenever font folders change, or a full cache refresh runs, the fontconfig helper loads the whole fontconfig configuration again for every folder it touches. With many folders, or with frequent change events, this repeated configuration load costs client CPU on each change. The folder caches should be refreshed in one pass, with the configuration loaded once, and the pass/fail result kept the same.

Right now `refreshDirectoryCache(folder)` checks `configurationPresent()`, calls `FcInitLoadConfig`, prepares the cache folders, and then reads or rebuilds one folder's cache with `FcDirCacheRead` before destroying the config. The font manager calls it in a loop, once in the change handler and once in `refreshCache()`, so the configuration load runs once per folder. That load is the part I want to share. I'll add a batch variant that takes a vector of folders, loads the config once, runs `FcDirCacheRead`/`FcDirCacheUnload` for each folder, and returns true only if every read returns a cache. The single-folder function becomes a thin wrapper, so other callers, probably the bench, keep working.

Callers filter out folders that aren't directories before the call. In the change handler I return early when none are left, so the config isn't loaded for nothing. One difference: failures are now logged once per batch, not once per folder. I'm fine with that. I won't stop at the first failure, because every folder should still get refreshed. To see the per-thread CPU drop, the bench will sum CPU by thread name per change. Tests should cover an empty list, and a list where only one folder fails, which must give false.